The firmware hint window misbehaves in two ways. First, it seems to read the probe record live, so a later lookup can change the file, XOR code or password it shows, and also what its send button uploads, while the window still describes the earlier preparation. What it shows and what it sends should both come from the preparation that filled it. A new preparation should hide the window and stop it sending the old file. Second, sending must not start while another conversation holds the serial link. The send button should be disabled then, and any click that still gets through should be refused with the usual busy message, before the confirmation question.

Today the hint fixture builds TCaronte from the probe record, the scripted messages and the data locations, and nothing else. It has no notion of who owns the link. Its helpers fetch widgets with findChild and dereference the result directly, so a renamed or missing widget crashes the test instead of failing it. I'll use the shared testsupport::namedChild helper there, the same way the main form tests use it for their panels.

I think the stale display comes from the hint reading the probe's file name, partial flag, XOR and password when it paints or when the button is clicked, not when FillAndShow runs. A later identification or preparation overwrites those fields. A lookup that finds no line for the probe does this in the worst way, with other names and other codes. I could try to stop other code from touching the record while the hint is open, but the main form legitimately runs lookups. So the hint should capture what FillAndShow found and work from that copy. It also needs an explicit forgetPreparation, which the main form probably calls from its new launchPreparation path. That call hides the window and clears the captured file, so a later click sends nothing and asks nothing.

For the link, TCaronte now takes the comms::LinkOwner, the same one the main form exposes through portAccess().linkOwner(). The main form and every other construction site need updating to pass it. The button's enabled state follows whether the link is held. Disabling alone is not enough, because a shortcut or a queued click can still reach the slot. So the slot checks the link itself and shows comms::LinkOwner::busyText() before the Yes/No question. This mirrors the guard the main form now wraps around its commands.

Edge cases I want covered are these. A partial upgrade prepared with app.s19 must keep sending app.s19 after the record is switched to a full upgrade naming a411.s19. The XOR label must keep its value too. After forgetPreparation the window is not visible, and a click shows no message and adds nothing to the sent list. A fresh FillAndShow must then pick up the new record, both the new file name and the new password text. For the link, giving it back has to re-enable the button, so the hint has to follow the owner's changes, not sample them once.

Tests need to pin these behaviours. One test fills the hint, then rewrites the probe record. It checks the file name and XOR labels are unchanged and that the send goes to the original file. It then forgets the preparation, confirms a click is silent, refills, and checks the new labels. A second test takes the link as a file transfer and checks the button is disabled. It then reaches the button's clicked signal through QMetaObject::invokeMethod, since click() on a disabled button would do nothing and prove nothing. The only message must be the busy text, so the refusal comes before any question. Nothing may be sent, and the button must come back once the link is given back.

The fixture gains a LinkOwner member declared before the hint, because the hint's constructor needs it to exist already.